The fuzzing seed corpus for workbooks covers only tables we write ourselves and one resaved by LibreOffice Calc. Now that rows can be appended to an existing workbook, the fuzzer needs seeds that look like real files edited elsewhere: a formula below the rows, merged cells, a chart drawn in the sheet, a record from a later version, and sheets carrying the INDEX/DBCELL row index that spreadsheet programs write. Otherwise the append path is barely exercised from realistic starting points.

Today the Workbooks() seed function writes our own table and a file resaved by LibreOffice. Neither has the structures that the append code has to step around or keep, such as formulas, merged ranges, embedded chart substreams or a row index. The fuzz target now appends a row through WorkbookEditor, so I want seeds that start it inside those structures. The biff test helpers already make this cheap. Edited lets me take the table apart into substreams and insert records before the sheet's WINDOW2 (0x023E): a FORMULA at row 3 whose only token is the integer 3, a MERGEDCELLS record, a chart substream bracketed by BOF 0x0809 and EOF 0x000A, and an unknown 0x0F01 record standing in for a later version. Because there is now a row 3, I also have to raise DIMENSIONS' last row (offset 4) to 4 with Put32, or the file contradicts itself and mostly exercises the rejection path.

For the row index I reuse WithRowIndex on the encoded stream and wrap it with FileOf. It needs more than one block, so I push forty generated rows onto a copy of the table, which crosses the 32-row block size, if that is the size the helper uses. The generated rows use Text, Date and Number cells like the originals. I am not writing a test here, since these are seeds. The driver test next to it probably pins down the real behaviour: the new row lands below the formula, and everything else stays byte for byte.